The fields a placemark's description holds in its HTML can be turned into columns only for the placemark table. When you ask for one row per point, `--description-fields` is refused and the GUI checkbox stays greyed out. Those fields should appear as columns on every point row of their placemark too.

PointTable now reads names, ExtendedData and track arrays, but it never captures a placemark's description. Any element nested in a capture becomes an Other frame, so an HTML table written as markup inside the description is lost. The placemark table already offers a switch that reads description fields, so I will give PointTable the same kind of setter and flag. In the header I also keep a vector of DescriptionField for the last description, so its memory is reused from one placemark to the next. The first description becomes a capture, and only when the flag is set. Its child elements become Markup frames that write their start and end tags back into the captured text, so the field parser sees the HTML whole.

Beyond this header, WriteTable has to pass the option through. The CLI's `needs(table)` turns into a check that accepts --table or --points. The checkbox should be enabled for every format except Flattened. The test should pin the field columns: with the flag set, Heat appears as a header and its value repeats on each point row; without the flag the output stays unchanged.